Several sources and tests are not laid out the way the project's formatter wants. Some statements are wrapped where they would fit on one line. Some lists of expected strings run past the column limit, and some trailing comments are misaligned. Because of this, a formatting check flags these files and future edits pick up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour or in the strings the tests expect.

The test file builds expected output and compares it with EXPECT_EQ. The 76-column values_line expectation is split across two lines even though the call fits within the limit when it is joined. In the OutcomeLines table, two expected-line initializer lists put both strings on one line that runs over the limit. One is the kelvoras converged case, which has the scratch-file line and the converged line. The other is the kelvorn no-degrees-of-freedom case. The related sources have the same kind of drift: a FreeLine chain in outcome_lines, the termination put_line in Dialogue::terminate, a wrapped float expression, and a trailing comment that is one space off its neighbour. All of this is layout only. The strings inside the literals must stay byte-for-byte identical, because the tests pin exact column widths, such as the line.size() check of 76.

I am taking the formatter's output as the authority rather than reflowing by hand. That way the result is reproducible, and a later run of the formatter will not undo it. To do this I join the values_line expectation onto one line and break each over-long pair of expected lines so that each string sits on its own line. I keep the literal text untouched, including the trailing spaces inside the 76-column string. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.